When a plot is exported as SVG (and probably PDF too), each sample dot is embedded as a tiny bitmap instead of a circle. The drawing stops being fully vector, so it scales badly and is awkward to edit. Dots in vector output should be real circles.

The real fix belongs in the dot stamping code. `DotStamp` should notice when the painter's paint engine is not the raster engine and draw a proper dot with the saved colour and pen width, instead of blitting its cached image. The SVG export test should then check that there are no image elements and at least one circle or ellipse. This file's readout helpers, `DrawReadout` and the `lineWidth` lambda in `drawPlotLabels`, call `placeReadout` and need no change in behaviour.

While I am in this area I run the formatter over the files I touch, and it rewraps these two `placeReadout` calls differently. The arguments are the same and in the same order. Only the line breaks move, so `&painter` and `s.startTime` join the first line. I keep this as pure formatting so the behavioural change stays easy to review elsewhere. The existing readout and label tests should pass unchanged.